When the controller link drops during a clone download, clone creation, settings export or reading, the windows show a generic "connection was lost" message but leave the main window believing it is still connected. The lost link should be ended exactly as Disconnect ends it, and the message should say once which device or address was lost.

Today each transfer window checks LinkLost() or a TransferEnd::LinkLost result and then calls ReportLinkLost(), which only shows the fixed text "The connection to the controller was lost!". Nothing closes the link, so Link.LinkOpen stays set and the main window's controls still reflect an open connection. Each window repeats the same check-and-report pair, and none of them can name the port or address, since only the main window knows what was connected.

I will give the main window one public entry point, EndLinkIfLost(). It asks the transport whether the link is gone, tears the link down through the same private endLink() path that mi_discnntClick uses, and shows a single message built from the titles helper. It returns true so callers can stop. The clone download, clone creation and export windows call it through f_main. The export fill loop switches to LinkUnusable() from the transfer-end code. A window must not show a second message after calling it. The tests should pin down three things: exactly one message, its text equal to LostLinkText(), and Link.LinkOpen false afterwards. The speed-mode and hand-wheel declarations added in this same header are separate work.